Today the only way to bring files into the window is to drag them onto it. Users who cannot or would rather not drag need another route. They should be able to open the desktop's file dialog, or paste files they copied in a file manager. This matters for keyboard users and for accessibility.

The window gets its desktop services through the Desktop interface so that tests can fake them. Right now that interface covers the clipboard (writing only), the file browser and the folder picker. To add files without dragging, the window needs two more things. One is a modal file dialog that returns the chosen file URLs, or none on cancel. The other is a read of the files a file manager put on the clipboard. I add both to the interface so they stay fakeable, rather than having the window call QFileDialog or QClipboard directly. The clipboard read hands back DropItems, built by DropItem::fromCopiedFiles, so pasted files go through the same path as dropped ones.

Every implementer has to gain the two overrides. That means the system desktop, the test FakeDesktop and any other stub. The fake should answer from a queue of file choices and cancel when the queue is empty. It should read copied files from a QMimeData it owns. Tests should pin down a few things. A cancelled dialog adds nothing. Files are added in the dialog's order. A clipboard holding something other than files yields no items.